Tests across the suite still reach straight into the data fields of CMessage and CAddress, for example m_strNumber, m_strMessage, m_strSenderName and m_strName on messages and m_strName and m_strNumber on address entries. These classes are moving to an accessor-based interface so their fields can stop being public and the model can keep its own invariants. This test file has to build messages and address entries, and read them back, only through that public interface. Otherwise it breaks as soon as those fields are hidden, and it keeps the model tied to its storage layout.

In this test file, the Msg helper builds a CMessage by assigning m_strNumber and m_strMessage directly, and it falls back to the PDU text when no text is given. Texts reads m_strMessage back. The MergeFetched test uses a prepare callback that writes m_strSenderName and then checks that same field on the appended entries. The SenderNames test fills the address book by writing m_strName and m_strNumber on each CAddress. Every one of these touches a field that is being put behind getters and setters. The other test files that change at the same time already use SetNumber, SetMessage, SetSenderName, GetMessage and the like, so I follow the same naming.

The fix is mechanical. Each write to one of these fields becomes the matching setter, and each read becomes the getter. I do not add local wrapper helpers, because that would only hide the same coupling in a new place. m_strPdu and m_strExtra are still assigned directly here, and that keeps compiling only if those two fields stay reachable. Whether they stay public still needs a look in the class. I leave them alone rather than guess at accessors that may not exist. The prepare lambda relies on the comma operator, SetSenderName("named"), ++nPrepared, so the setter needs to return something the comma can discard. A void return works for that.

Behaviour must not change. Msg still uses the PDU as the text when strText is empty. Every appended entry must still report the sender name "named" through GetSenderName, and nPrepared must still equal the number of fetched messages. The sender-name matching cases, such as "No digits" and the "Empty" entry with an empty number, must give the same results once they are filled through SetName and SetNumber. The existing assertions already pin all of this down, so no new test is needed, only that they still pass.